The C API comment for tessaly_check_get does not say what the vg_result text can hold. A program that prints it cannot tell whether server bytes arrive raw, whether a NUL can cut it short, or how long the wrong-subject list may get. Callers need this stated.

Today the comment only says that the text is "" when unset, NULL for an unknown property, and valid until the next call on check. The result, however, carries subjects and replies exactly as the server sent them. The wrong-subject list is now bounded and ends in "[cut]" when it is cut. The command line escapes control bytes on its own before printing, but a C caller gets the raw text. I document this rather than escape inside tessaly_check_get, so the property stays the text the check built and each caller chooses how to show it.

The NUL case needs saying outright. A subject such as ESC NUL BEL ends the returned C string early, so the caller sees only the bytes before the NUL. I state the limit as 2048 bytes. I still need to confirm that kMaxReceivedSubjectsBytes really is 2048 so the comment matches it. The comment adds no new behaviour. The wrong-subject test already pins the bound, the list starting with the first subject, and a single trailing "[cut]" for both POP3 and IMAP4.